The clean job writes to its log file from several places, each calling the low-level save routine with its own arguments. They have drifted apart: the notice that no folder was given for problem files is written without the path formatting that batch errors and skip notes get. Every log entry should be written the same way, so the log reads consistently and future entries cannot drift again.

Right now CleanJob writes to its log in three places, all by calling SaveTextToFile with logFilePath() and false. runBatches and CleanImages wrap the text in printablePath first, for batch error text and skip notes, but moveProblemFiles writes its "No folder for problem files was given" message raw. That is an inconsistency rather than a deliberate choice; if printablePath normalises paths or separators, as its name suggests, the raw message could come out looking different from the rest of the log. Copying the same three-argument call to each site is how the drift happened, so I'll put it in one place: a const member that takes the text, applies printablePath, appends to logFilePath() and returns whether it succeeded. All three sites then call that.

Behaviour stays the same for the batch-error and skip-note paths. runBatches still sets logWritten only on success, and CleanImages still ORs each result into logWritten. The only visible change is that the problem-folder message now also goes through printablePath. Its return value is still ignored there, as it is today. I need to check the header to declare the new member. A test should confirm that all three kinds of entry are appended, not overwritten, and use the same formatting. It should also confirm that logWritten turns true only when a write actually succeeds.